The small hostile files that claim a huge picture in a few bytes are split across two places. The 40-byte lossless WebP and the animated WebP canvas, each claiming 16383 by 16383, are checked only as one-off refusal cases in the readers test. The one-pixel GIF whose logical screen claims a far larger size is not in the shared list of bomb files at all. These files belong with the other bombs, so every check that runs over that list covers them too. The readers test should still be able to build the same files.

Today the builders for these files live as file-local helpers in the readers test, next to a little-endian `put16`. That test uses `webpLosslessClaiming(16383, 16383)` and `webpCanvasClaiming(16383, 16383)` in two entries of `kRefusals`, each expecting `Verdict::Failed` with the message "WebP too short for the picture it claims". `webpCanvasClaiming` also backs `WebpCanvasBeyondTheCaps` and `WebpOfAnUnknownFeature`, and `gifScreenClaiming` is there as well. Meanwhile `bombFiles()` in the shared support file lists the lossy WebP and TIFF bombs but none of these. So whatever iterates `bombFiles()` never sees them, and there are two separate notions of what a bomb is.

I am moving the three builders into the support file, declared in `bomb_files.h` inside `kelmora::testing`, and adding three entries to `bombFiles()`: "webp_lossless_16383", "webp_animation_canvas_16383" and "gif_screen_16383_of_one_pixel". Each takes the same `false, false` flags as the lossy WebP entry before it. The little-endian writer goes into the anonymous namespace as `putLittle16`, beside the existing `withLittle`. It patches in place, which suits how the builders work and avoids copying the byte vector the way `withLittle` does. The builders themselves sit outside the anonymous namespace because the readers test must link to them. I considered keeping them in the test and copying them, but two copies of byte-level builders would drift.

In the readers test, the two 16383 refusal entries go away because the bomb list now carries them. `WebpCanvasBeyondTheCaps` switches to `testing::webpCanvasClaiming(65536, 2)`, and the test includes `bomb_files.h`. `WebpOfAnUnknownFeature` leaves `kRefusals` too, and I still need to check where that feature check ends up being covered. I should also confirm that whatever consumes `bombFiles()` asserts a refusal at least as strict as the old "Failed" verdicts. If it does not, the message check for "too short for the picture it claims" is lost.

On the edge cases, the WebP builders compute `width - 1` and `height - 1` unsigned, so passing zero wraps. The VP8L header packs each dimension into 14 bits, which is why the lossless case stops at 16383. The VP8X canvas uses three bytes per side and the GIF screen uses 16 bits. The tests should show that all three new bomb files are refused by every reader path the bomb suite drives. They should also show that the 65536-wide canvas still yields "WebP size outside the picture caps".